The default no-op virtual handlers in the control base class, and in the window classes it works with, name parameters they never use. With unused-parameter warnings turned on, every header that pulls them in produces a run of warnings. That noise hides real diagnostics and stops a warnings-as-errors build. The defaults should compile cleanly while keeping the same signatures and behaviour, so overrides in derived controls stay unaffected.

TControl declares a set of virtual hooks that the host calls: HostMouseDown, HostMouseMove, HostMouseUp, HostMouseWheel, HostFocusChanged, HostKeyDown and HostTextInput. Each has an inline default body that ignores its arguments. It either does nothing or, for HostKeyDown, returns false. The parameters still carry names, so a compiler with unused-parameter warnings flags every one of them, and this happens in each translation unit that includes the header. The platform Window's On* handlers and HostedWindow::SurfaceMouseDown have the same pattern and need the same treatment so the whole set goes quiet together.

I could delete the names outright, or cast each one to void in the body. Deleting them loses the documentation, because names like `over` and `focused` tell an implementer what the argument means, and the comments above refer to `over`. A void cast adds noise to one-line bodies. Commenting the names out keeps them readable and silences the warning, and it changes no types, so the overrides' signatures and vtable layout stay the same. Overriding classes keep their own parameter names and need no edits. The remaining defaults take no parameters and need nothing. There is no behaviour to test. The check is that a build with unused-parameter warnings enabled shows none from these declarations, and that the existing derived controls and windows still compile and override correctly.